Saving the results workbook should replace the target file only once it is fully written, like our other saved files, and the result should keep the replaced file's permissions, or get the normal new-file permissions rather than a temporary file's 0600.

In AtomicFile::Commit, before the rename, I work out the final mode inline. I read the umask by setting it to 0 and restoring it. If stat on path_ succeeds, I keep the target's permission bits (st_mode & 07777); otherwise I use 0666 & ~mask. Then I fchmod the descriptor. The workbook library opens its output by file name, so the new AtomicPath class hands it a named temporary and renames it on commit. That commit needs exactly the same permission step. Copying the block would let the two writers drift apart, so I move it into a GiveTargetMode(fd, target) helper beside CreateTemporaryFor and NameTemporary, and both callers use it.

The behaviour in Commit has to stay the same. The mode is still taken from path_ when the target exists, and a failed fchmod still leads to Fail() rather than a rename. A test should save over a target with an unusual mode, such as 0640, and check that the mode survives, through both AtomicFile and AtomicPath. It should also check that a brand-new target gets 0666 minus the umask, not 0600.